At one picture a second with groups of two or three pictures, playback loses pictures. The render loop gives up waiting for the next group while it is still arriving slowly, and a set that comes in after the screen ran dry flashes its first picture by. Every picture should be shown, evenly spaced.

Right now AtReadSetEdge counts turns at the read set's edge. It resets `clock.exhausted` when it requests the next group or when `arrived_` was flagged. Otherwise it drops the pending swap once `kExhaustedLimit` is reached. At one picture a second, the next group's pictures are a second apart, which is far more idle turns than that limit allows, so a group that is really still coming in gets given up on. I want a check, run with the lock held, that treats a write set with pictures in it as still arriving unless the source is waiting at a group end. Only that case, a group end that never reached the intake, should still trip the give-up. Raising the limit instead would just move the threshold.

Pace has a second problem. It measures lateness from `clock.due`, so time spent with nothing to show counts as lateness, and the first picture after a gap is cut short. I'll mark the clock idle on every turn that sleeps without a picture, in RenderLoop and in HoldsBack. When Pace next runs on an idle clock, it rebases `due` to now. The tests should pin down that groups of two and three at one picture a second keep every picture evenly spaced.